The desktop app can't save an HTML report of a finished run, which the command-line tool already offers. Users want File ▸ Save Report… to pick where the page goes. An existing name must be refused rather than replaced, so nothing already on disk is overwritten.

DesktopPlatform already wraps Qt dialogs for choosing a folder and passes the result through FileUrl::recoverBytes, so that names which aren't valid UTF-8 survive the round trip. The controller now keeps the latest run's report and needs the platform to ask for a target file. I add a save-file chooser next to chooseFolder. It takes a title and a suggested URL, probably pointing into the export folder, filters for .html and .htm, and returns nullopt when the user cancels.

The subtle part is overwrite confirmation. The controller refuses any existing name, including a dangling link, and alerts on its own. If Qt also asks "replace?", the user answers yes and then gets refused anyway. So I pass DontConfirmOverwrite. Tests use TestPlatform's reportFileToChoose and record the dialog titles. They should check that the dialog is never opened before a run, and that an existing file stays untouched.